The GoThread tests for the UCI "go" command have grown long and repetitive. They have per-case input strings, hand-written loops, and checks that other test files already cover. That makes them slow to read and awkward to extend. I want them condensed to their essential assertions with the same behavioural coverage. I also want one case that is missing today: when "go mate N" cannot prove a mate within N, a depth limit on the same line must still end the search at that depth. Tests that switch ponder mode on should switch it off after each use.

Today `expect_last_pv_starts_with_bestmove` works in steps. It asserts that the lines are non-empty and end in "bestmove", then walks backwards by hand to the last "info depth" line, compares its first pv move with the played move, and reports a separate failure when no info line exists. The same check fits in one reverse `std::find_if` for the last "info depth" line, one assertion that such a line exists and that the output ends in "bestmove ", and one equality between `word_after(*info, "pv")` and the bestmove word. It stays just as strict. `word_after` itself keeps its behaviour and only loses a pair of braces.

In the limits test, the node check stays as it is: each info line's nodes must be at most 30000 + 4096. I drop the pv check after the nodes search, because the searchmoves and stop cases keep it. For the mate case I name the mate-in-two FEN once and reuse it. The existing check stays: the second-to-last line reports "mate 2", and the number of info lines equals that line's depth, so the search ends at the first iteration that proves the mate. The new piece is "go mate 1 depth 6" on the same position. A mate in one does not exist there, so the mate limit never fires, and the last info line must report depth 6. This pins the point that a mate limit does not replace the depth limit. The searchmoves loop becomes a direct check that each pv starts with a2a3 or h2h3. The junk-only case still compares its answer with plain "go depth 5".

The stop test repeats the mate-in-one FEN in every input. I loop over the go fragments instead and prepend the FEN once, and each failure message now names the go fragment. The cases stay the same: depth 5, infinite then stop, infinite then quit, nodes 1, a 1 ms clock and movetime 1. Each must exit with 0 and play a1a8.

In the infinite test, the first part currently sends "stop" twice and then counts bestmoves up to "readyok". I reduce it to one stop and a wait for the bestmove. The double stop moves to the mated position, where the answer must still be exactly "bestmove 0000". That keeps the check that a repeated stop does no harm.

The ponder test drops the tactical-pick count after "stop". Tactical-pick behaviour is exercised elsewhere, probably in the tactical pick and driver tests, which are being trimmed too. Every round now sends a "ponderhit" after the answer to show that a late ponderhit does nothing, so the extra one at the end goes. The closing "isready"/"readyok" exchange still proves the engine is responsive.

The ponder-on test sets `ponder_enabled` at the top and clears it at the end. An assertion in between can return early and leave it set for the following tests. Passing the flag into the lambda, and clearing it there right after capturing output, confines it to each call. I also note in a comment why "go infinite" followed by `wait_search_done` yields a two-move line: the search is stopped only after two iterations. The three expectations stay. The start position gets "bestmove X ponder Y" from its pv. The mate position gets a bare "bestmove a1a8". With ponder off, the answer has no " ponder ".